Starting the app in wWinMain means building five separate Windows service objects by hand, wiring each into a Seams struct, and remembering to give both the message boxes and the file dialogs the main window as owner. This is verbose and easy to get wrong. The entry point should be short, with the real-Windows setup assembled in a single place.

Right now wWinMain declares WindowsMessageBoxes, WindowsFileDialogs, WindowsClock, WindowsShell and SystemRandomSource locals. It copies their addresses into a Seams along with ProgramDirectory(), passes that Seams to MainForm, and then calls SetOwner on the boxes and on the file dialogs once the form's handle exists. Any other entry point, or a later new seam, has to repeat this wiring. Forgetting one SetOwner call would probably leave those dialogs unowned without any error. I'd rather have one object that holds all the real implementations, builds a Seams from a program directory, and sets the owner on everything that needs one in a single call.

So I'm adding a WindowsSurroundings type. It owns the concrete services, has seams(dir) to return the populated struct and SetOwner(HWND) to forward the handle to the boxes and file dialogs. The form only keeps pointers, so the surroundings object has to outlive it. Declaring it before the form in wWinMain takes care of that. The new type still has to be declared and defined, probably next to the other Windows implementations. A test should check that seams() fills every pointer and the program directory, and that SetOwner reaches both owner-aware services.